Reading text columns from a result set builds a fresh QString for every value of every row, even though text columns often hold the same value as the row before: flags, codes, place names. On large fetches that means a heap allocation per text cell and a pile of identical strings held in memory. Reading such columns should cost less when a value repeats. The values returned must stay exactly what is stored, including empties, nulls, trailing-blank trimming of fixed-width text, non-ASCII text, and a statement that is executed again.

Right now Statement::value handles SQL_VARYING by reading the two-byte length prefix and returning QString::fromUtf8 over the bytes that follow. It handles SQL_TEXT by trimming trailing spaces and then calling fromUtf8 on what is left. Octet subtypes come back as QByteArray. Every call therefore decodes and allocates, even when the bytes match the previous row's. QString is implicitly shared, so if I hand back a copy of a string I already built, the two share one buffer. That costs only a reference-count bump and no allocation.

My plan is to keep one small slot per output column in Statement::Impl holding the last raw bytes and the QString made from them. A new helper on Impl compares the incoming length and bytes against that slot. On a match it returns the cached QString. Otherwise it overwrites the stored bytes with std::string::assign, which keeps the capacity it already has, decodes, and caches the result. I compare raw bytes rather than decoded text because that is cheaper and exact. I use a held flag so that an empty first value is never mistaken for a cache hit on an unset slot. The vector gets sized beside columns and outBuffers in the constructor. OCTETS never reach the helper, and nulls are presumably returned earlier in value(), so they leave the slot alone. That needs a quick check. Caching only the previous row, not a dictionary, keeps memory bounded and the lookup trivial. It also covers the common run-of-repeats case.

The test needs to pin down several things. Repeats must share correctly. Near-misses of the same length ("ab" versus "ba", "ação" versus "açãx") must not hit the cache. Multi-byte UTF-8 must round-trip. Null, empty, null sequences must stay distinct. Fixed-width columns must still trim. Earlier rows must not change after later fetches, and a second execute of the same statement must read back the same values.